Three places fill the "%s" slots of translated message texts, each in its own way: the guard's detection text, the memory-scan "virus in process" box, and the mail virus notice. They behave differently on odd catalog entries. I want one shared behaviour everywhere, so any translation renders predictably.

Today guardFoundVirusText finds the first "%s" in the translated text and replaces it with the virus name. Every other "%" is left alone, including "%%", which the catalog would expect to become "%". runMemoryScan has a hand-rolled loop that fills at most two "%s" and also ignores "%%". The mail code has its own template filler in its own header. I will move that mail filler into the common text module as the one routine. It fills "%s" in order, turns "%%" into "%", keeps any other "%" as written, and never reads the values as a format. Passing catalog text to the printf-style format is not an option, because a translator's stray "%d" or "%n" would be treated as a format directive.

After that, the guard, memory-scan and mail callers use it, the mail tests point at the new namespace, and the old mail header probably can go, though its other users still need a look. A test should pin down the order of filling, that surplus "%s" stay literal, that "%%" collapses, that "%d" and "%n" pass through unchanged, and that a value such as "x%s" is not expanded again.

Separately, in newGuardEntry GCC 12 gives a false -Wrestrict warning on entry.duration = "0". I will write it as assign(1, '0') and leave a comment saying why.